The vertical field of view is declared and defined in the frustum/camera-math code as a bare 50, duplicating the renderer's own private constant. It is also never restored by resetGameState, so a test that changes it leaks into later tests. It should be one shared value kept and reset with the rest of the game state. The frustum helpers also need their contracts written down.

Right now this header declares `extern float fieldOfView` with a note that the renderer sets 50 every frame. The math source defines it as 50.0f so a headless run aims the same way the game does. Separately, the renderer keeps its own static SCENE_FIELD_OF_VIEW of 50. That gives two literals that must agree, and a global that resetGameState never touches. I am moving the value into the game state next to SCENE_NEAR_PLANE: a shared SCENE_FIELD_OF_VIEW constant plus a `fieldOfView` variable initialised from it and restored in resetGameState. The renderer then takes the constant from there instead of its private copy. Keeping the global in the math module would still leave the reset job with game state, so the move is cleaner. Every file that read `fieldOfView` through this header needs to include the game header instead, and that still needs a check.

While here, I am documenting normalizePlane and cubeInFrustum. Normalizing scales (a, b, c) of a plane to unit length. For cubeInFrustum, `s` is a half edge in world units, and the test rejects only when all eight corners lie outside a single plane. A cube sitting across a corner of the frustum can therefore pass while lying outside it. Tests should pin two things. First, resetGameState restores `fieldOfView` to SCENE_FIELD_OF_VIEW after a test changes it. Second, cubeInFrustum's conservative answer: true for a cube beyond a frustum corner, false for one wholly behind a single plane.